Every dialog in the app repeats the same setup boilerplate. Each one installs the key conventions, sets its help context and turns off the context-help title button. Each also hand-builds the same right-aligned button row and creates plain non-auto-default buttons with control IDs. The copies can drift apart. Each dialog should get this behaviour from one shared place, and what the user sees should stay the same.

Today the RadioInfoDialog constructor calls installKeyConventions, setHelpContext(this, kDialog) and setWindowFlag(Qt::WindowContextHelpButtonHint, false) itself. Its createButtonRow builds a QHBoxLayout with a leading stretch and then adds ok_ and help_. PortDialog, TransferDialog, both tuning dialogs and TestModeDialog repeat the same three setup calls, and PortDialog, TransferDialog, TabbedTuningDialog and EditorForm repeat the same stretch-then-buttons row. Several of them also repeat the "new QPushButton, setControlId, setAutoDefault(false)" sequence. EditorForm already has a makeButton helper for that sequence, but it sits in an anonymous namespace, so no other file can reuse it.

I'll put three free functions in a new DialogParts header. setUpDialog(dialog, helpContext) does the three setup calls. buttonRow takes an initializer list of buttons and returns the stretched row. makeButton moves out of EditorForm's anonymous namespace. I'm choosing free functions over a shared QDialog base class because EditorForm and the dialogs have different bases and different constructor orders. The extracted helpers have to keep the exact order: stretch first, then the buttons in list order.

In this file, ok_ and help_ still get their event filters before the row is built. A test should check that the help button is hidden, the help context is set, and the buttons keep their order and alignment.